The parameterized test for closed connections builds each case's display name at runtime. It maps the controller kind to "Tcp" or "Serial" and joins that to a name taken from a switch over the moment enum. The switch falls through awkwardly for the last enumerator, and the naming logic sits far from the case table. A reader has to run it in their head to learn which test names exist. The six test names are wanted exactly as they are today, but they should be readable directly beside the cases they label, with no derivation code.

Today `Case` holds only a `ControllerKind` and a `Moment`. A free function `Name(Moment)` turns the moment into text. For `WhileTheTimerSteps` it breaks out of the switch and returns the string after it, which is an odd shape that hides the last name from the case list. `CaseName` then prefixes "Tcp" for `ControllerKind::Network` and "Serial" for anything else, and returns a `std::string`. Both `PrintTo` and the name generator lambda in `INSTANTIATE_TEST_SUITE_P` call it. The table `kCases` is packed two cases per line, so the reader has to put each generated name together by hand.

I want to give `Case` a `const char* name` as its first member and spell out each name in the table, one case per line. That makes `Name`, `CaseName` and the `<string>` include unnecessary, so I can drop them. The other option is to keep the derivation and just tidy the switch. That still leaves names computed away from the data, and nothing is gained by generating six fixed strings. Writing the names by hand brings a small risk: a name can drift from its kind and moment. With six entries next to each other, that is easy to check by eye. The names must stay identical to today's, such as "TcpBeforeTheBegin" and "SerialWhileTheTimerSteps", so that filters and reports keep matching.

The lambda can return `info.param.name` directly, because gtest accepts anything that converts to `std::string`. `PrintTo` streams the pointer, which prints the C string. Every name is a string literal, so its lifetime is fine, and each name has only alphanumeric characters, as gtest's name rules require. The test bodies use only `kind` and `moment` and don't change. I should check that the instantiated suite still lists the same six test names, and that no other code uses `Name` or `CaseName`.